Today only a one-line caption is shrunk to fit its control: a button, check box or option label that is too wide is drawn whole in a smaller font. Word-wrapped label text and text with line breaks are not handled. They are drawn at full size and get cut off at the bottom or side when the control is small. A one-line caption that is too tall for its rectangle is also not handled. Any item text that would not fit its control, whether on one line or broken into lines at its width, should be drawn whole in a smaller font and never clipped.

Right now drawItemText gives up early and hands over to QProxyStyle whenever there is no painter, the flags ask for Qt::TextWordWrap, or the text holds a newline. Otherwise it strips the mnemonic ampersands, with "&&" kept as a literal ampersand, and asks fittedFont for a font in which that one line is at most rect.width() pixels wide. fittedFont only measures horizontalAdvance. Its starting guess scales the size by the ratio of widths, floored at SmallestSize. It then steps down by the larger of 0.25 and 4% per step. The height of the rectangle never comes into it, and multi-line text is never fitted at all. That is why wrapped label text gets cut.

I want fittedFont to take the whole room as a QSize together with the text flags, and to decide for itself how to measure. When the text is a single line with no wrap flag and no newline, I keep the mnemonic stripping and check both the ceiling of horizontalAdvance against the width and the ceiling of the metrics height against the height. When it is several lines, I ask QFontMetricsF::boundingRect with the room's rectangle and the same flags. That lays the text out the way it will be drawn and re-wraps it at each trial size, since a smaller font breaks lines differently. I then compare the ceiled width and height against the room. Moving the mnemonic handling into fittedFont makes drawItemText simple: fit the font if there is a painter, and fall back to the proxy when there is no painter or the font came back unchanged.

Because the wrapped size is not proportional to the font size, the old width-ratio guess no longer makes sense. I considered keeping the linear step-down, but each wrapped trial is a full layout, so I will use a bisection between SmallestSize and the current fontSize. It stops once the gap is 0.25 or less and returns the largest size known to fit, or SmallestSize if nothing does. The fit is not strictly monotonic with wrapping, but a quarter-point search is good enough and it is bounded. Empty text or an empty room returns the font untouched. The early fits(font) check keeps the common case cheap. The existing sized helper still handles point-sized versus pixel-sized fonts.

The header comment for the declaration and the class comment need rewording, because fitted text now includes a label's text, whether on one line or broken at its width. Every other caller of fittedFont has to pass a QSize and flags instead of an int width. I need to search the project for those callers, since they probably pass a width only.

Tests should pin down a few cases. A wrapped label in a too-small rectangle should get a smaller font whose boundingRect fits. A one-line caption that fits its width but is too short in height should also shrink. Mnemonic ampersands should still not count toward the width. Text that already fits should come back as the same font.